The field readers and writers for the memory image (text, call signs, BCD digit fields and frequencies) trust every address and length they are given. A field whose address is negative, at or past the end of the image, or whose bytes run over the last byte, is read or written outside the image. Fields must never reach past the image: the part that lies inside is handled as usual and the rest is ignored. A frequency that does not fit whole should read as zero. Fields that lie fully inside must behave exactly as they do today.

Today every routine in this codec indexes the image directly from `address`. `ReadText`, `ReadCallSignText` and `WriteText` loop `length` times. `WriteCallSignText` always writes three bytes. `ReadDigits` walks ten nibbles across five bytes, `WriteDigits` writes five bytes and, for an MMSI, masks the low nibble of the fifth, and `ReadFrequency` and `WriteFrequency` touch three bytes. None of them compares against `ImageSize`, so a bad address or a field that sits on the last bytes of the image reaches beyond it. The field addresses probably come from layout tables and record indices elsewhere. I won't rely on every caller getting them right, so the codec itself has to refuse to step outside.

I want one small helper that answers how many of `length` bytes starting at `address` lie inside the image. It returns zero for a negative address or one at or past `ImageSize`, and otherwise the smaller of `length` and the room left. Each reader except `ReadFrequency` bounds its loop by that count. I could check at every call site, or assert and abort, but there are many callers. A tool that builds whole images, such as one writing factory defaults, should not crash on one stray field. Clamping in one place covers them all.

For the writers I change the order. Each one other than `WriteText` first builds the field's bytes in a small local buffer and then copies only the part inside the image, through a second helper built on the same count. `WriteCallSignText` fills three bytes, `WriteFrequency` fills three BCD pairs, and `WriteDigits` fills five. The blank case and the digit case now share one buffer that starts as `BlankByte`. The MMSI mask is applied to the buffer's fifth byte, not to `image[address + 4]`, which might not exist. While I'm in `WriteFrequency` I replace the nested ternary for the divisors with a small table of 10000, 100 and 1. The arithmetic stays the same.

The readers need a choice about partial fields. Text simply stops early, so a name cut by the end of the image reads as its leading characters. `ReadDigits` reads twice as many nibbles as there are bytes inside, so it still stops at the first nibble above 9 and returns whatever digits precede the edge. A frequency is different: its three bytes form one number, and a truncated value would be a wrong frequency, not a short one. So `ReadFrequency` returns 0 unless all three bytes are inside. That matches how `WriteFrequency` already stores 0 for an out-of-range value.

Edge cases to keep in mind: an address exactly at `ImageSize` gives zero bytes, and so does any negative address. A field ending exactly on the last byte is whole and must be unaffected. With zero bytes inside, a write changes nothing at all, not even the MMSI-masked byte. I need `<algorithm>` for `std::min`. The loops re-evaluate the count on each pass, which is cheap and keeps them simple.

Tests should pin down several things. Writes at a negative address and at `ImageSize` leave the image untouched. A five-byte digit write starting two bytes before the end stores exactly those two leading bytes. Text and call-sign writes are cut at the boundary the same way. `ReadFrequency` near the end returns 0, and `ReadText` at the end returns an empty string. In-range round trips still give today's bytes: blank digit fields are all `BlankByte`, MMSI fields have the low nibble of the last byte cleared, and frequencies outside 100 to 199.9999 MHz store as zero.